The day-step benchmark prepares the game in a way that does not match play. The date is written before the game file is held open, so the timed days may include costs that play never has. Each iteration should start the way play does: the file already open and already written.

Right now `worldOn` does three things in a row: it restores the bench world, resets the game state, and writes the start date through `modDatabase::OpenDatabase`. Only after that does `steps` open `dao::EngineDb` on the game file. So the date write happens while nothing holds the file open. The first timed `updatecalendar` step then probably pays for the file's first write, or for picking up a file that was changed outside the open handle. During play that cost has already been paid. With the weekly turn now running class by class through `ModFightbill::weekturn`, I want the numbers to reflect that work, not setup leftovers.

I will take the restore out of the helper, because the open has to come between the restore and the date write. I will also rename the helper to `setDate` so the name matches what it does. The paused section of `steps` then runs in this order: restore the world, open the engine database, then set the date. The restore has to come first, because it probably replaces the file that the handle would otherwise point at. The date has to be written after the open, so that the write goes through the held file. A test should check that each iteration still starts from the restored world on the day before `from`, and that none of this setup falls inside the timed region.